When the size dialog changes both width and height of a picture box, the canvas is resized twice, so two bitmaps are allocated. If memory runs out, the canvas keeps its old size, but the document snapshot is updated anyway. I want one resize for both sides, and the snapshot left alone when the resize fails.

Right now SizeDialog::ok calls setWidthTwips and then setHeightTwips. Each goes through setOuterSizePixels, which calls resizeInner and so builds a new bitmap. When resizeInner fails, setOuterSizePixels just returns, and nothing tells the caller. The dialog then copies canvas->widthTwips() and heightTwips() into doc->snapshot without knowing whether anything changed. The two steps also leave an in-between size: width may change while height cannot.

I'll have setOuterSizePixels return bool. It returns true when the size is already equal, false when resizeInner fails, and true after a real resize. I'll add a setSizeTwips that rounds both twip values with roundEven and makes one call. The dialog fills in the unchanged side from the current twips and updates the snapshot only on success. That probably needs a matching setSizeTwips on the snapshot, which still needs a look. I'll update the header comment too. Tests should pin down three things: changing both sides raises resized once, an allocation failure leaves both the canvas and the snapshot unchanged, and an equal size returns true without emitting.